Each download in the data loader is capped at its own body limit, but nothing caps what several downloads hold together. A site that sends endless files on every connection can make the loader hold connections times the largest file size in memory at once. Downloads running side by side should together hold no more raw body than one largest file may. A download that would go past that should fail like any refused body, and the log should say why.

Today THttpTransfer::OnBody checks only fMaxBody for its own transfer. It sets BodyTooLarge and returns 0 when that limit would be passed, writes to Document, and adds to *received. THttpMulti already shares one Received counter across its slots, so a shared, loader-wide ceiling fits there. I give Prepare an optional pointer to a budget (Held and Limit) that the multi owns. OnBody refuses a chunk that would push Held past Limit and marks both BodyTooLarge and OverBudget, so callers that only look at BodyTooLarge still fail the download. After a chunk is written, its bytes go to Held and to the transfer's own fBudgetTaken. That way the transfer can give back exactly what it took. It returns the bytes on Clear, when Prepare runs again, and on Release, once the body has been handed on. Without that, bytes would leak and later downloads would be refused. The pointer defaults to null, so existing callers of Prepare don't change. The Finish message has to tell the budget case apart from the per-body limit.

A test should start several endless downloads at once and check that each one fails with no network trouble. At least one refusal should name the budget. Where the platform allows it, peak resident memory should stay near one largest file, allowing for doubling growth. Then a body exactly at the limit should still load, which shows every byte went back.